When the external decode helper streams a complete clip, including its end message, and then exits with a non-zero status, the encode should not fail. A helper may do this after skipping damage it met, for example reporting undecodable packets on stderr. The movie it delivered is the result and should be written and reported as encoded. A complete stream that holds sound but no pictures, or nothing but the end message, should still fail clearly: "Reading failed: the decoder produced no frames".

As I read it, the encoder probably treats any non-zero exit from the helper as a failed read and surfaces the helper's stderr. The existing "exits 1" case expects exactly that: a header and one frame with no end message, exit 1, and "Reading failed: fwdecode: cannot decode clip". That case must stay a failure, because the stream really was cut short. What differs in the new situation is the end message 'E'. Once it has arrived, the helper has said everything it meant to say, and how it exits afterwards is noise. That covers a helper that skipped bad packets and warns about them, and the command-line route where a wrapper script runs fwdecode and then exits 3.

So I want to decide success on whether the stream came whole, not on the exit code. Trusting the exit code alone would lose movies that are good. Ignoring the exit status everywhere would let truncated streams pass as short movies. The end message is the right signal. A whole stream still has to carry content, though. If there are no frames, sound alone or just 'E', the encode fails with "the decoder produced no frames" whatever the exit status.

For tests, I loop over two tails, a bare "exit 3" and a stderr warning followed by exit 1. Each one follows header, an audio message, two frames and 'E'. I lower the time limit to 5000 ms and check that the output video probes as 16×8 with 2 frames read and the audio as 8000 Hz with a duration_ts of 8. In the failure table I add the sound-only case and the end-only case, both expecting the no-frames message. At the tool level, a test should show that a helper exiting 3 after a whole stream still produces a ProRes file with every frame.